Tests that drive the simulated camera lab can announce and read a camera's settings. They cannot learn a camera's address, web port, MAC and uuid. They also cannot see which vendor datagrams reached a camera or which firmware uploads it accepted, so discovery and firmware-update behaviour cannot be checked end to end.

The header currently gives tests SimAnnounce and SimCameraSettings. The settings helper only returns the raw response line, so a test wanting a camera's MAC or web port would have to parse it itself. Nothing exposes what the camera received. I'm adding three typed accessors. The identity one reads the lab's "list" response, finds the entry by its index, and returns nullopt if any field is missing or the request failed. The datagrams one returns the exact bytes, decoded from base64, oldest first. The uploads one returns filename, length, lower-case hex sha256 and an ok flag. Both record readers take an optional clear so a test can reset between steps.

Returning parsed structs rather than raw strings keeps the JSON scraping in one place. That scraping is simple string searching. Uploads are split on each object that opens with a filename key, and a missing length becomes -1, so tests should pin down lengths and hashes exactly. Other tests should cover an unknown camera index giving nullopt, and clear leaving the record empty on the next call. The lab side probably still needs the "datagrams" and "uploads" ops and the uuid in "list".